Reading a very long line is slower than it should be. Each refill of the input buffer copies the unfinished line back to the front, even when it is already at the front, so the same bytes are copied again and again. Each line's bytes should be moved at most once, keeping per-line cost linear.

Right now fill computes the pending bytes between in.start and in.end and always memmoves them to the front of in.buf. It also rebases in.nul and resets in.start to 0. When a line outgrows the buffer, in.start is already 0 after the first refill. Every later call still does a memmove of the whole pending prefix onto itself. The buffer doubles when pending equals its size, so the total work is bounded, but it is wasted copying. Also, a memmove of a large overlapping region to the same address is not free.

The fix is to guard the move, the in.nul rebase and the in.start reset behind in.start > 0. When start is 0 the data is already in place and nul needs no adjustment. In that case subtracting start would be a no-op anyway, but skipping it keeps the intent clear. in.scanned and in.end are still set to pending unconditionally, and the resize-on-full check stays the same. A test should read a line several times longer than the initial buffer and check that it comes back intact. It should also check that a NUL inside the line keeps its correct offset across refills with and without a preceding line.